Cutting a selection that spans the cells of two or more table rows and pasting it straight back does not restore the table. Only a cut within a single row goes back into its cells. A second problem affects pastes even within a row: when the cut ended inside bold or italic text, the pasted text lands inside that formatting. A third: pasting paragraphs at a caret inside a pre, such as the pre in the first table cell of the fontconfig page, is refused outright. Each of these should round-trip: every cell's content returns to its own cell with its formatting as before, and paragraphs pasted into a pre arrive as lines.

Today InsertOwnMarkup only takes the cell path when RowCellContents accepts the fragment. That function wants a table holding one tr, optionally wrapped in a single tbody, thead or tfoot, with at least two cells. CellsAfter then collects that many minus one sibling cells after the caret's cell. A cut that runs from a cell in one row into a later row writes a table with several rows, sometimes split across row groups. RowCellContents rejects that, so the markup falls through to the generic insertion, and the text does not go back to its cells.

I will generalise the parsing into TableCellContents. It walks the table's children and accepts either tr elements or row groups whose children are tr. Blank nodes are skipped everywhere. Each row must hold only cells and at least one of them. The result is a vector of rows. The fragment qualifies when there are two or more rows, or one row with two or more cells. This keeps the old single-row rule, and it also admits one-column tables, where every row has a single cell.

The harder part is deciding whether the target table has the shape such a cut leaves. I will use TableOfRow, TableRows and RowCells from the table element header, which needs an include, rather than walking siblings the way CellsAfter does. Sibling walking cannot cross row boundaries or row groups. The rules follow from how a cut writes the fragment.

- The first row fills the caret's cell and then the cells after it. If there is only one row, there must be at least as many following cells as remain, matching the old rule. If there are more rows, the count must be exact, because that cut ran to the end of the row.
- Each middle row must have exactly its fragment row's cell count.
- The last row needs at least as many cells as its fragment row.

The check refuses the paste when there are more fragment rows than table rows from the caret's row on, or when the caret's cell is not found in its row. Flattening the rows in order still gives InsertCellContents the flat vector it already expects, so its signature stays the same.

The second fault comes from the cut itself. If the selection ended inside bold text, the remaining cell starts with a run nested in that b. Inserting at GetFirstValidSubElement would then put the pasted text inside the bold. RunBeforeInlines climbs from that run while the node it is at is the first child of a non-block parent, and stops below the cell. It then asks the outermost of those inlines for an empty run in front of it. If InsertEmptyText fails, I keep the original run so nothing gets worse. The link case, where the rest of an anchor starts the cell, goes through the same path.

For the pre, the caret check goes after the term and list-item checks. It only applies when CanInsertTo refuses the markup there, so markup a pre already accepts behaves as before. In that case FragmentLines splits paragraphs, headings and items into lines. I will pull the line-by-line tail of InsertListLines out into InsertLines so both paths share it. InsertLines returns false when the line list is empty, and it keeps the edit guard and the whole-text insertion check. The header comments for InsertOwnMarkup and InsertCellContents need updating to describe the new shapes.

The clipboard round-trip tests should cover these cases:
- two and three rows;
- a thead followed by a tbody;
- italic where the cut starts and bold where it ends;
- an anchor that starts the last cell;
- nested inlines;
- single-column tables followed by a paragraph.

The corpus test's KnownOpen entry for the fontconfig pre case can then go, with the function returning false.